A displacement history record is accepted whenever its values count matches 18 per step, even if its time step is zero, negative or not a number. Such a history has steps that do not advance in time. It should be rejected with a message that names the dt column and explains why.

Today T_DISPHIS_D::Validate checks only two things. It rejects a negative nStep, and it requires aValue to hold exactly 18 × nStep entries. It never looks at dt, so a history with several steps and a dt of 0, a negative dt, or NaN gets through. Downstream, steps at the same or backward time probably break any time-based interpolation. I want a dt check that applies only when nStep is greater than zero, because an empty history has no steps to order. I write the test as !(dt > 0.0) and not dt <= 0.0 so that NaN is caught too.

The check goes after the negative-step check and before the count check. It sets *pszColumn to "dt" so the error points at the right column. The message includes the value formatted with %g through snprintf into a 96-byte buffer, which is why I need cstdio. The buffer has to be big enough for the whole sentence, and snprintf truncates rather than overflowing if it is not. Tests should cover these cases: dt of 0, negative dt, and NaN with nStep of at least 1 are all rejected on "dt". nStep of 0 with dt of 0 passes. A positive dt with a wrong count still reports "values".